When a screen first shows a web page, keyboard input stops working on systems that lack a window manager to give the keyboard back. The screen is still in front, but Esc and the navigation keys no longer reach it. The screen should keep the keyboard without the user having to click.

Today TScreen handles keys in keyPressEvent, with Esc as its own way back and focusNextPrevChild for moving between controls. That only works while its native window holds keyboard focus. When a web view first shows a page inside the screen, Qt recreates the screen's native window because the window switches over to OpenGL. Under a window manager the new window gets focus again. Without one, QGuiApplication::focusWindow() stays null and no window gets key events.

I'll override event() and watch for QEvent::WinIdChange. That event fires exactly when the native window is replaced, so I don't need to hook into the web view code. If the screen is visible and no window has focus, I queue a call to activateWindow() with QTimer::singleShot(0, this, ...). I queue it because calling it inside WinIdChange may hit a window that isn't fully set up yet. The callback checks both conditions again, because the screen may be hidden, or another window may have taken focus, in the meantime. Giving `this` as the context object means the timer is dropped if the screen is destroyed. Because of the focusWindow() check, I never take focus from another window of this application. The header needs the override declaration. A test should show a web view in a screen with no window manager and confirm that Esc still reaches escapePressed. It should also confirm that a hidden screen does not get activated.